Every timer in the app has to share its host window's WM_TIMER messages. Each owner picks a hand-chosen id: refresh is 1, stagger is 3, and blink and hosts-quiet have their own. A static_assert keeps those ids apart, and the main window's WM_TIMER handler routes ticks by id. Adding a timer means touching that shared routing, and a clash or a stale tick could reach the wrong owner. Each timer should simply call its own owner back, with no id bookkeeping.

Right now WindowTimer wraps SetTimer on a window and id the caller supplies, and it is enabled as soon as it is constructed. The transport keeps it as an optional that it emplaces to arm and resets to disarm. Its ticks only reach the transport because HandleMessage checks WM_TIMER against kStaggerTimerId. The main window's OnTimer dispatches refresh, blink and the hosts watch the same way, so every timer owner is coupled to one id space. I'll give WindowTimer a tick callback and a message-only window of its own, using MessageWindow. It starts stopped and gets Start, Stop and Running. Destroying its window kills the timer and drops any queued tick, so no tick can outlive it. I'm not routing callbacks through the existing window by id, because that keeps the shared id space I'm trying to get rid of.

In the transport, stagger_timer_ becomes a plain member built with a lambda to OnStaggerTimer. ArmStaggerTimer calls Start, which restarts the interval. Reset becomes Stop, and the WM_TIMER branch and kStaggerTimerId go away. The main window drops its WM_TIMER case and the id constants, and HostsWatch takes a callback instead of the hwnd. The blink timer's owner probably needs the same treatment, which I still need to check. OnStaggerTimer stops the timer from inside its own tick, and that must stay allowed: a callback may stop or start its timer but not destroy it. The test should pump the real message loop. It should show that a new timer doesn't tick until started, that a started one reaches its own callback and not another timer's, and that after Stop no further ticks arrive.